The SPI and I2C source files each define file-local globals with identical names for their opener hook and its mutex. When both are compiled into one translation unit, for example in a unity build, the names clash. They should coexist there, with opener behaviour unchanged.

Today each file keeps a mutex and an opener callback in an anonymous namespace, both named `opener_mutex` and `opener`. `spi_set_opener` locks the mutex and move-assigns the callback. `spi_open` locks it and, if a callback is set, returns its result. Otherwise it falls back to the simulator named by `FPGA_SIM_ENV`. An anonymous namespace only hides names between translation units. Inside a single combined unit the two files' definitions probably collide as redefinitions. The `open_simulated` helpers take different parameter lists, so they resolve as overloads and need no change.

I could wrap each file's state in its own nested namespace, or move it into function-local statics. Giving the names `spi_` and `i2c_` prefixes is the smallest fix and keeps them easy to grep. I am renaming all the uses in each file, including the guard comment. I am keeping the lock held across the callback call and released before the environment fallback, exactly as it is. I still need to check for other references to the old names. A test should build both sources together and confirm that overriding the opener for one bus leaves the other unaffected.